The benchmark's comparison against the mpv command line does not yield usable samples, yet the run still exits successfully, so the printed ratio can quietly rest on nothing. The mpv timing should actually be measured, and a run where any mpv sample fails should count as a failure.

Today commandLineSample starts mpv with --no-config, --no-video, --ytdl=no, --ao=null, --no-terminal and --msg-level=ao=info, then spins until it sees something. Probably it is waiting for the ao message on the process output. But --no-terminal turns off mpv's terminal output entirely, so the line it waits for probably never comes, and the sample stays at -1. I'll swap --no-terminal for --quiet. That still cuts the status-line noise but keeps log messages, so the ao=info message should reach the pipe. I'll keep the other flags as they are.

The exit code only checks that ours.size() equals samples, so missing mpv samples go unnoticed. If mpv is installed, commandLine must also hold every sample. Otherwise the medians and the ratio mean nothing. If mpv is absent the run still passes, because the comparison is optional and already reports itself as skipped. The check to pin down is that the run fails when mpv is present but a sample never arrives.